The soak benchmark waits for outstanding stop requests, and reports them, by counting only what `CStopRequest` has in flight. Other commands the application sends on its own now go through a shared application-level sender, relay switch-offs among them. They do not show in that count. Settling can then pass while such commands are still under way. The benchmark should count everything the application has outstanding.

In `Soak::sample()` the periodic line prints `CStopRequest::pending()` as one of its columns. `Soak::settle()` uses `QTest::qWaitFor` to wait up to `SETTLE_LIMIT_MS` for that count to reach zero, and records a failure if it does not. Stop requests are becoming one case of a general application sender, `CApplicationSender`, and its `pending()` is the count that covers every such request. The tests that change alongside, the EMap, motion-zone, backup, playback, connect and group tests, all switch their waits to it. So the benchmark should do the same, and the `CStopRequest` include gives way to the `CApplicationSender` one.

I could keep the old name as an alias, but a single count is clearer. Also, `TestDvrGroups` now waits on `CApplicationSender::pending()` for relay commands, so those are in that count too. Keeping the stop-only number would leave them out. The failure text still says "stop requests", and that stays acceptable, since they are the main thing the count covers. A soak run should settle to zero, and the sample column should include the other commands in its number.